Screen readers get no name for the password entry in the MAC prompt, or only a bare one, and do not relate it to its "Password" label. The entry should be named by the prompt's caption and tied to that label, so blind operators know what they are typing into.

The prompt test suite is parameterised over prompts. Each case carries a caption, and the current tests check typed text shown as stars, OK and Cancel. None of them asks what assistive technology sees. The txtPass line edit probably gets no accessible name from its caption, and probably has no buddy label, so Qt reports no Label relation. The other dialogs are getting the same treatment: the MAC-change entries get names and a single label relation, and the main window's list gets a name. The prompt should match them.

For the test I query the QAccessibleInterface of txtPass inside the open callback. I expect its Name to equal GetParam().caption, and I expect exactly one Label relation whose Name is "Password". Then I press cmdCancel so the modal closes without changing the target. Asserting a single relation catches duplicated buddies. The null checks on the interface and on the child keep a missing control from crashing the test. The prompt code itself still needs a look so it sets the accessible name and links the label.